The digest engine digests several files at once only for MD5. SHA-1 and SHA-256 files always go one at a time, even where their lane transforms would pay. Mixed checksum files therefore lose speed. Files of every algorithm that has lane transforms should be digested in lanes, with outcomes unchanged.

Today Work checks whether any item is MD5 and there is more than one item. If so, it fetches Md5LaneKernels and calls WorkInLanes with them. That function builds one TMd5LaneSet, and every non-MD5 item waits aside to be digested the one-file way. The lane machinery is bound to MD5 in its types, so I am generalising it to lane kernels keyed by algorithm. WorkInLanes then keeps one lane set per algorithm that has kernels. It caps the files held at the smallest capacity among those sets. It returns false, having taken nothing, when no algorithm's lanes pay, and Work then falls back to claiming items one by one.

This listing test only switches kernel configurations, so it needs the renamed header and types. It should also call UseLaneKernels with TDigestAlgorithm::Md5, keeping its behaviour the same. The engine test should cycle through every algorithm. It should add a SHA-1 alias of the MD5 file f10, so that sharing violations across different lane groups of one worker still resolve in order.